The interactive console behaves badly at a real terminal. The clear wipes the scroll-back, so the report is lost. A second Enter or a key bounce pressed right after the pause's prompt ends the pause. A large paste made during the pause is cut short. Answers that were typed ahead never show on screen. A UTF-8 byte-order mark at the start of input breaks the first number. An error message can land in the middle of an open question, and it ignores the user's language and the encoding of stderr. All of this should behave the way a user expects.

Today `Clear` writes ESC [ 3 J along with ESC [ H and ESC [ 2 J, and that erases the scroll-back. I will drop it, so the report stays reachable by scrolling. The pause takes the first key after the prompt. What was typed before goes into a fixed `received` buffer of 1 << 14 bytes through a span, so a bigger paste does not fit. I will replace that buffer with a `Bytes` buffer that grows. The platform's `Pause` will append to it and treat a key as deliberate only after a short delay. Anything that arrives sooner, and a paste up to a quiet gap, counts as typed ahead. It can also fail with a new `kNoMemory` status.

Typed-ahead bytes were read without echo, so the screen never shows which answer was used. `ReadNumber` will therefore echo each held answer, with the rest of its line, when the terminal echoes typing. This needs `Input` to track the range of bytes not yet shown. While I am in `ReadNumber`, I will skip a byte-order mark only at the very start of input. A BOM anywhere else must stay a stopping byte.

`Fail` currently calls fprintf to stderr, right after whatever prompt is still open. I will track whether output last ended a line. When the terminal is the output and a line is open, `Fail` writes a newline first. It then sends the message through a new `WriteError`, which encodes the text for stderr, while `Start` makes strerror follow the locale. Tests should pin down the BOM at the start versus mid-input, the error text starting on a fresh line, and a held answer being echoed.